The one-line JSON report for a file is built only inside the dump tool's front end. It loads the file, writes the report, adds an "error" member when loading fails, and survives internal exceptions so that a scan keeps going. Other code cannot produce the same line or the same load-failure text without copying that logic. The report for one file, and the explanation of why a file could not be loaded, should be reusable from the dump library. The output must stay byte-for-byte the same as today.

Today the front end's JsonLine clears the host's messages and calls LoadData. It writes the report through WriteJsonReport with the view limit from ReportViewLimit, and adds a note to stderr when views are left out. On a failed load it joins the recorded message texts, falling back to "cannot be loaded", and inserts them as an "error" member just after the opening brace. A caught exception replaces the whole report with a file/error object. Finally it appends the line break. The only thing it takes from Options is `jsonl`, which decides whether the load messages also go to stderr.

I am moving this next to WriteJsonReport as FileJsonReport. Instead of the Options struct, it takes a plain `bool jsonl`, so the library does not depend on the front end's option type. I am also splitting the message-joining step out as LoadError(const DumpHost&). That way a caller that writes its own error output can give the same wording, without rebuilding the report. LoadError has to be declared in the header, because FileJsonReport calls it before its own definition further down. The source file also needs to include app/LoadFlow.h for LoadData. Both call sites in the front end, the threaded ScanJsonLines worker and DumpFile, switch to the new function.

The behaviour must not change. In the exception path, `errors` is still assigned rather than appended, which drops any truncation note. A test should compare the output before and after for three cases: a loadable file, a file that fails with messages, and a file that fails with none (which gets "cannot be loaded"). It should do this with `jsonl` both on and off, checking that stderr gets the messages only when `jsonl` is off.